The subroutine splitter decides three things from an instruction's hex dump: which instructions stay out of the listing, which cannot open a subroutine, and which close one. Each decision is a run of hard-coded dump literals inside the rule functions, fed by a one-pass struct of flags that the idiom rules share. Adding or checking a dump means editing logic in several places. The dump sets for listing, opening and closing should each live as data in one reviewable place. The splitter's output must stay exactly the same: the same listings, titles, addresses and boundaries.

Today `ListingRule` skips an instruction when its dump starts with "0000" or "81EC", equals "55", "8BE5", "FF25", "8BEC" or "5D", or contains "FF25" (the `jmpSlot` flag). `OpeningRule` refuses to open on a dump holding "CC". `ClosingRule` closes on an exact "55" or "C3" or on the `jmpSlot` thunk, and only an exact "55" records `pushOffset_` for the next opening. All of this reads a raw `string_view` plus `DumpParts`, a struct of booleans filled by a switch over the dump's characters. Every new containment test means a new field and a new case there, and the literals are spread between that switch and the rule bodies.

The obvious fix is another `DumpParts` field per test. That keeps the coupling: the splitter, the idiom rules and the condition look-ahead all depend on one hand-written scanner. I would rather build a single scan of the dump in `Step` and have each rule test it against a named table of rows. The closing rule then reads "thunk, or any closing row", and the push-of-EBP case becomes `scan.Holds` on the first closing row. That makes row order meaningful, so I'll mark it with a comment. Along with this, the idiom rules go to tables, the look-ahead becomes a callback that `Sweep` implements, and `DumpParts` and `CommandParts` leave the rule text header. The header declarations drop the dump and parts parameters.

The risk is in the match kinds. The old tests mix exact equality ("55", "C3", "5D"), prefixes ("0000", "81EC") and substring containment ("FF25", "CC"). Every row has to keep its own kind, or a longer dump that merely begins with "55" would start closing subroutines. The redundant equality and containment checks on "FF25" collapse into one containment row. Non-NOP gating of the listing rule stays as it is.

Tests should pin each row: an exact "55" closes and sets the push offset for the next title; "C3" closes; an "FF25…" jump closes as a thunk, keeps its address and library, and is not listed; a dump holding "CC" opens nothing; "0000…" and "81EC…" dumps are not listed. A whole-sweep comparison on a sample image should show identical output.